The selected clip's poster is held twice in memory: once as the library's decoded thumbnail and again as a full pixmap copy in the poster view. Posters can be large, so the view should draw the library's own bytes directly instead of keeping a second copy.

Today ClipsViewModel stores poster_ as a plain Thumbnail and hands out a raw pointer. ClipsView turns it into a QPixmap through toPixmap, which copies the image, and PosterView keeps that pixmap. So every poster costs its RGB bytes twice for as long as it is shown. A QImage can wrap existing memory with a cleanup callback. The catch is lifetime: a raw pointer into poster_ dangles as soon as dropPoster or posterArrived replaces it. So the model should hold the poster as a shared_ptr to a const Thumbnail and return that shared_ptr. The image keeps a heap copy of it as the cleanup info and deletes it in the callback. I wrap memory rather than converting because converting is the very copy I want to avoid.

The new helper has to return a null image for a null or empty thumbnail. It must also do so when rgb holds fewer than width*height*3 bytes, since a short buffer would be read past its end. PosterView moves from QPixmap to QImage and from drawPixmap to drawImage. dropPoster now checks for a null pointer and resets it. posterArrived wraps the picture in make_shared. A test should check three things. The image stays valid after the model drops or replaces its poster. A short buffer yields a null image. The last reference going away frees the thumbnail.